The Win32 failure helpers return raw system macros such as ERROR_GEN_FAILURE and ERROR_WRITE_FAULT directly. Other code names these failures through the project's own failure codes. These helpers should do the same, so that each failure is spelled one way throughout and the program's behaviour does not change.

LastCode reads GetLastError and falls back to ERROR_GEN_FAILURE when the result is ERROR_SUCCESS. WriteAll returns ERROR_WRITE_FAULT when WriteFile succeeds but writes zero bytes. These two are the only places here that name system macros directly instead of using the named codes under code::. I'll switch them to code::kGeneralFailure and code::kWriteFault. Elsewhere, static_asserts tie these constants to ERROR_GEN_FAILURE and ERROR_WRITE_FAULT, so the values returned are identical and the compiler checks it. In LastCode I'm also renaming the local from code to failure, although a variable called code would not hide the code namespace inside the function, since the name before :: is looked up only among namespaces and types.

Behaviour stays the same. A nonzero GetLastError still passes through unchanged, and the zero-written loop guard still returns a write fault. Other files that still spell these macros directly probably need a look. A test should check that a zero-byte write yields kWriteFault, and that LastCode with no error set yields kGeneralFailure.